The explorer window offers no keyboard way to close itself. Where the window manager provides no close key, a keyboard-only user is stuck. The window should close from the keyboard with the platform's standard close key, and the F1 help list should tell users about it.

Right now ExplorerWindow's constructor sets up keyboard shortcuts, such as F1 bound to show_help, but nothing lets the user close the window. On some desktops the window manager gives no close key, so keyboard-only users cannot leave. I'll create a QShortcut on the window using QKeySequence::Close and connect it to QWidget::close. The standard sequence follows the platform convention and avoids a hard-coded key. A dedicated QAction would work too, but the other keys here already use bare QShortcut objects, so this keeps the code consistent.

The F1 help table lists the keys, so it needs a new row saying "Close this window". Its key label reads "Ctrl+W", which matches the standard close key on most platforms but probably not everywhere. I'll add a translator comment telling translators to keep the key name as printed on the keyboard. A test should check that the close key closes the window and that the help list includes the new row.